The helper that collects every text a window shows reports a QLabel's text as its raw mnemonic string, even when the label has no buddy. Without a buddy, Qt displays "&" literally, so the report doesn't match what users see. Those labels should be reported consistently with the mnemonic convention used for buttons and other widgets.

textsShownBy walks the window's widgets and records each visible string together with where it appears. Tool tips go in unchanged, and labels and buttons have their text() taken as is. For buttons, and for labels that have a buddy, text() uses mnemonic syntax: a single "&" marks the shortcut and "&&" stands for a literal ampersand. A QLabel without a buddy() doesn't treat "&" that way and displays it verbatim. So a label reading "Save & Close" currently ends up in the list in a form that, read with the same mnemonic rules as everything else, loses or misplaces the ampersand.

The fix is to escape each "&" as "&&" for labels with no buddy, so every entry follows one convention. I copy the text into a QString before calling replace, so the label's own text is left alone. Buddied labels keep their text untouched. Callers that compare these strings, such as spelling or translation checks, probably expect mnemonic form, and that still needs a look. A test should cover a label with and without a buddy, each containing "&", and check the exact recorded strings.